The trace's drawing and plot-geometry code is scattered. This source still holds the draw-rectangle setup, the copy-colour choice, the Y-origin calculation and empty stubs for drawing and data-to-plot conversion, while real rendering work for the trace now lives with the rest of the plot code. Two definitions of the same members cannot coexist, and the empty stubs would hide the real drawing. I want each of these members defined once, in the plot code, with the general trace source limited to data, modes, copies and serialisation, and with behaviour unchanged.

At present this file defines several CQXTrace members that are really about putting the trace on screen. SetDrawRect ignores an empty rectangle. It computes one column per pixel plus one, and returns early if the rectangle and both plot buffers already match. Otherwise it flags a replot, resets m_ipPlotMin and m_ipPlotMax to POINT_BEYOND_MAX, marks the plot valid and passes the rectangle to both limit lines. GetNextCopyColor picks the colour for a new copy, either the document default or the next value from a lazily created CColorCycler. GetYOrigin sends limit lines to their parent and otherwise maps the current Y data range onto m_rcDraw. Draw and DataToPlot are no-op stubs in the block of placeholder virtuals.

These members probably now have, or are about to get, proper definitions next to the rest of the plot and drawing code. If this file keeps its copies, each member ends up defined twice, and the empty Draw and DataToPlot stubs would stand in the way of the real ones. I could keep everything here and fill the stubs in place. But the geometry helpers belong with the code that consumes m_ipPlotMin, m_ipPlotMax and m_rcDraw, so I am deleting them here rather than duplicating or forwarding them. InitialiseColors stays, since it is colour setup rather than plotting. The neighbouring stubs such as Serialize and UpdateTraceData also remain as they are.

The moved code has to keep its exact behaviour. The early return in SetDrawRect depends on both buffer sizes matching Width()+1, not just on rectangle equality. Limit lines must still receive the rectangle, and the recursion through RecalcTrace and SetDrawRect on those lines must be kept. In GetNextCopyColor, a default other than COLOR_CYCLE resets the cycler. When the cycler is first allocated it starts from the source's own colour, which it skips, so copies follow on from that colour. An allocation failure reports IDS_ERROR_OUTOFMEMORY and falls back to m_crColor. GetYOrigin's delegation to the parent matters because a limit line has to share its parent's axis.

I still need to confirm that the destination source really defines all five members with matching signatures and is part of the build. I also need to check whether this file still needs its includes for CColorCycler, std::nothrow and YOriginForWindow once these definitions are gone. The header declarations should not need to change. If anything else in this file calls GetYOrigin or GetNextCopyColor, for example the copy-creation code, it will still link against the single remaining definition.

For tests, the build should produce exactly one definition of each member. Behaviourally, calling SetDrawRect twice with the same rectangle should not set m_bRecalcPlot again. A new rectangle should resize both buffers to Width()+1 and fill them with POINT_BEYOND_MAX, and both limit lines should pick it up. A limit line's GetYOrigin should equal its parent's. Successive copies under COLOR_CYCLE should give a sequence that starts after the source colour, and a fixed default should return that default every time.